Loading a slot currently only copies the saved record into game state. The after-load work, such as adopting this machine's clock and clearing beach pictures, is not exercised through the real slot-loading entry point. Loading a record image should go through the full load path, and the test should reflect that.

The test ALoadedGameGetsThisMachinesClockAndNoBeachPictures calls applySavedGame directly on the raw bytes of a SavedGame. It then checks that money and photo pixels carry over and that beachLoaded ends up 0. Calling the bare apply step skips whatever runs after loading, so the test does not cover what a real load does. I want loading to run through a single entry point that takes a record image and a slot index and reports success. The post-load fix-ups are probably wired through the after-load scene module.

The test should switch to putRecordImage with slot 0 and ASSERT_TRUE on its result. A failed load then stops the test early instead of giving confusing follow-on expectations. The existing expectations on money, photo pixels and beachLoaded stay as they are. The test also needs the after_load header. While I am in the includes I am moving messages.h into sorted order. I still need to check that putRecordImage's other callers and the slot bookkeeping handle slot 0.